The "Time Model Administration" button on the main window's tool bar does nothing today, and it is not enabled. Users need it to open a view for editing time models in the current project. When they switch back to the Access Board, the board should refresh so that changed time models show up.

Right now the main window header forward-declares KxTableWidget and holds only m_board and m_boardFrame. The board frame is set straight as the central widget. enterTimes is an empty stub, and its tool bar entry is created disabled. To host a time model view next to the board, the main window has to own a pointer to it, so the header needs a forward declaration of KelvaraTimes, a member m_times initialised to nullptr, and a timesView() accessor that mirrors board().

I'd rather not swap central widgets on each switch, because setCentralWidget deletes the old widget. So I wrap the board frame in a plain container with a vertical layout and add the times view to that same layout, hidden at first. The two entry slots hide one view and show the other. enterTimes also hands over the current database path. The view's changed signal triggers buildBoard. setHelp has to reach the new view too. Since m_times is created after createBoard, anything that touches it has to run after that point in the constructor. A test should switch between the two views, check that only one is visible at a time, and check that a change emitted by the times view rebuilds the board.